When $XDG_RUNTIME_DIR is missing or unusable, the instance lock and socket fall back to a fixed, predictable name in the shared temporary folder. Another user can create something at that name first, such as a link or a folder of their own. Our check then refuses it, and instances can no longer find one another. The fallback should live somewhere only this user can create. It must still be a stable, private 0700 folder that every instance of the same user agrees on.

Today `PrivateTemporaryFolder` takes $TMPDIR when it is absolute, else /tmp, and appends "skyvane-<uid>". It runs mkdir with `PrivateFolderMode` and accepts EEXIST. It then opens the result with O_NOFOLLOW and O_DIRECTORY and checks and tightens it through that descriptor. The check makes sure we never use a folder we don't own. But the name is predictable and sits in a folder everyone can write to. Whoever creates it first decides whether the fallback works, so a user without a runtime folder can be left with no lock or socket.

Picking a random name in /tmp would not help, because instances need a name they can all agree on. The user's own cache folder is stable, and other users cannot normally create things there. So I will build the path from `XdgFolder("XDG_CACHE_HOME", ".cache/")` plus "skyvane" and keep the descriptor check exactly as it is. `XdgFolder` can fail, probably when there is no usable home, and then the result is nullopt. $HOME/.cache may not exist yet, so plain mkdir is not enough. I will use `Folders::CreateFolders`, which creates missing parents with the same mode. The header comment for `RuntimeFolder` needs rewording to match. The folder tests should set XDG_CACHE_HOME and expect "<cache>/skyvane/" with owner-only permissions, including after the folder has been opened up. They should also place a link at the old temporary name to show it plays no part. The instance channel test needs to look for the socket under the cache folder.